Saving a font document can only produce the font-source text (the "Data code" form). Users also want to save a font as a C header, a BDF font or a GFX header, and the format should be picked from the file name's extension when that extension clearly names one. This lets fonts go straight into firmware and other tools without conversion by hand.

Today OutputFormat has only FontSource, and OutputOptions carries only the line and number format texts. FormatFontDocument therefore has one path, the source text. The writers for the other forms (WriteCHeader, WriteBdf, WriteGfxHeader) need more than that. They need a font or array name, the character each code stands for (0 where the code page has none), and options of their own: a flash attribute and a pictures flag for the C header, and raw encoding for BDF. So I am adding CHeader, Bdf and Gfx to the enum and those fields to OutputOptions, with defaults ("font", an all-zero character table, no flash, pictures and raw encoding off). That way existing callers that build default options still get FontSource.

I also want FormatOfPath, so the editor and the converter both map an extension to a format instead of each guessing on its own. It returns nothing when the path has no extension. That includes the case where the last dot sits before the last slash or backslash, so a dot in a directory name doesn't count. It lowercases the extension and maps fnt/txt/bas/asm/inc to FontSource and bdf to Bdf. Anything IsCSourcePath accepts maps to CHeader. GFX gets no extension of its own, since it must be chosen explicitly. Tests should cover mixed-case extensions, dotted directory names, unknown extensions, and the output of each new switch case.